Today the access layer can reach a database only through an ODBC driver under unixODBC. SQLite therefore needs the SQLite3 ODBC driver installed, even though the SQLite library could open the file directly. SQLite connections should work through the SQLite library by default, or when the driver is set to "native" in any letter case. The ODBC route must stay available, and other kinds must keep using ODBC.

Right now a provider only builds an ODBC connection string, and TConnection holds a raw SQLHDBC handle that it hands to statement objects through RequireHandle. Because of that, every query, script and metadata object is tied to ODBC calls, and no kind can use its own client library. I am putting a session/statement interface between these objects and the client. TConnection will own a TDbSession and expose it through RequireSession. The provider then needs to say whether the connection uses the native client (UsesNativeClient, false by default) and to open the session (OpenSession). The default OpenSession goes through OpenOdbcSession with the real-password connection string, so SQL Server and PostgreSQL keep their current behaviour. Only the SQLite provider overrides both, choosing the library when the driver is empty or "native".

Other parts change along with this. IsConnected now checks the session. Autocommit and transactions move into the session. The statement users must switch off raw handles. Probably SafeConnectionString still needs a look for native SQLite. The real-database tests should run the same cases on SQLite through the library, SQLite through the SQLite3 ODBC driver, and PostgreSQL. They should pin down that results, types and transactions match across all three.